The run controller needs a few behaviours pinned down, with tests that show them. The closing steps should depend on whether the chosen file is named script.ini, wherever that file lies. The card folders should still come from the program folder. Data arriving from the device should step the machine at once, except while the link is being opened, reopened or closed. The half-second wait for the device state should count timer ticks only, not arrivals. Empty status boxes should show as at most one empty line. A run should tick fast until it next reaches an idle step. Without this, scripts outside the program folder and bursts of incoming data behave unpredictably.

The existing tests cover a script with another name skipping the closing steps, the device-state fallback after 500 ms, and the status filter for ordinary text. Several rules are not fixed anywhere. I need to check in the controller whether it decides on the closing steps from the full path or only from the file name. I also need to check whether arrivals feed the same counter as the timer, and what ShowStatus does with empty strings. Where the code differs from the rules below, I change it to match.

For the closing steps, the rule I want is that they follow the file name alone. A script.ini in a subfolder gets them too. The card lookups still resolve against the program folder, not the script's folder. To pin this down I use three files: sub/script.ini, Qubra/script.ini and sub/Qubra/script.ini, each with a different card command. Running the one in sub must take M1, from the program folder's Qubra, and not M9. It must then run the boot option, the card "OP 0000" step and FI. This rules out both the name check and the card folder quietly following the script's location.

For arrivals, the controller should advance the state machine as soon as data comes in. It should not do so in the open, reopen and close states, because there the link itself is changing. I drive this with SetRunState and Deliver. States 1, 4, 6 and 10 must stay where they are. State 11 must fall to 0 and state 18 must move to 8. After each delivery the timer must still be active, so an arrival never stops the ticking. I keep the exact mapping as the test states it, rather than reading more into which state means what.

The device-state wait needs its own guard. If each arrival counted toward the half second, a chatty device would cut the wait short. So the countdown must move only on ticks. The test brings the run to state 3 with two ticks and delivers a hundred empty arrivals. After 49 more ticks the state is still 3, and one more tick reaches 4 with the status "Switch ON device while pushing the ENTER button". That fixes the wait at fifty ticks and shows that arrivals add nothing.

Two smaller points go in too. For the timer, I check that TimerInterval is 10 while the run moves through its steps and 500 after one more tick reaches idle. For the status filter, an empty box on an empty view shows nothing. After "A", two empty boxes give a single empty line, so repeated blanks collapse. I put this at the start of the existing StatusFilter test, before its case table runs.